The journal folder's location depends on the application and organisation names that happen to be set when it is looked up. If whatever reads the journal has different names set, it looks in a different place and misses the journal. The folder should always be the program's own data folder, $XDG_DATA_HOME/glimmerix/journal, whoever asks for it.

Right now `folder()` returns `QStandardPaths::AppLocalDataLocation` plus "/journal". Qt builds that location from the application name, and the organisation name if one is set. So the path depends on how the calling process set up its `QCoreApplication` metadata. Any reader that sets different names, or none, gets a different directory. That is probably a test binary or a helper tool. The comment already says the journal lives in the data folder ($XDG_DATA_HOME/glimmerix), so the intent is a fixed place.

I'd rather not force the names globally. Instead I'll take `GenericDataLocation` and add "glimmerix/journal" myself, so the directory is named here once. I'll also rewrite the comment to explain why it is named here.

Existing installations are a risk. If the names in use today put the journal somewhere other than glimmerix/journal, those users would lose track of their journal. That still needs a look, and possibly a migration.

The `folderIsTheDataFolder` test must compare against `GenericDataLocation` + "/glimmerix/journal". Even better, it should pass no matter what application name the test process has.